Acknowledging an alarm from the service and from the `alarm ack` command is done twice, each stamping the time and calling the store itself. Make both go through one shared acknowledgement step, so they stay consistent, including the rule that whoever acknowledged first keeps it.

Right now ServicePlant::Acknowledge builds a millisecond timestamp from watch::SystemClock and calls store.AcknowledgeAlarm directly, then publishes an "ack" event carrying the row's ackedBy and acked. The CLI alarm verb repeats the same stamping and store call. It then works out for itself whether this call was the first acknowledgement, by comparing ackedBy against the operator and acked against the timestamp it just made. I want one helper in watch's alarms code that does the stamping and the store call and returns the row plus that "first" flag. Then neither caller repeats the clock logic or the comparison. The flag can only be computed where the timestamp is known, which is why it belongs in the helper rather than in each caller.

In the service I swap the inline code for watch::AcknowledgeAlarm and read ackedBy and acked from acked->row. The published fields stay the same, and the service still ignores the flag. The CLI uses acked->first for its "is" or "was already" wording. A test should check that a second acknowledgement by someone else keeps the first row and reports first as false. It should also check that a store error still comes back as the status.